When a link is clicked on a system with no xdg-open and no desktop handler for its scheme, nothing opens and the user is not told. The "unable to open" message should appear whenever the link truly cannot be opened. A silent click looks like a hang.

Right now fe_open_url tries three openers in turn: spawn_xdg_open, then launch_default_handler, then show_uri. show_uri wraps gtk_show_uri_on_window. Without a desktop portal, that call reports success for a link that never opens. So the chain returns early, and it never reaches the g_warning or the message the user is meant to see. The first two openers already cover the cases that work. The toolkit fallback only hides the failure. I'll drop show_uri completely and keep the chain to xdg-open and the default handler. Checking the result of gtk_show_uri_on_window more closely can't help, because the call itself claims success.

The test should clear PATH, XDG_DATA_DIRS and XDG_DATA_HOME so that neither opener can find anything. It should then call fe_open_url with an http link and pump the loop until a visible message dialog appears. That dialog's text must contain the URL. The test also has to reset the logged-problem count, because the g_warning fires as intended, and it has to restore the environment afterwards.